The batch tests hard-code a forward slash when they build the paths of the expected output files, for example the output folder followed by "/a.avi". On a platform whose path separator is not a slash, the batch writes its copies under a different spelling of the path. The comparisons of output lists and the existence checks would then fail even when the batch works. The tests should build expected output paths the same way the application joins a folder and a file name, so they pass on every platform the application supports.

Several tests compare the list the fixture records from outputs() against expected paths. Today they spell each expected path as out_ plus a literal "/" plus the file name. This happens in the three-good-files completion test, the non-Latin-1 name test and the test where two inputs share a name. The last of these expects "clip.avi" and "NEW_clip.avi". The non-Latin-1 test also passes the same string to QFileInfo::exists.

The batch itself probably joins the output folder and the name with the platform's separator rather than a fixed slash. The project has a platform/paths.h header with platform::path_separator(). I'd guess the batch code uses that, but I should confirm how it builds output paths. If it does, an exact string comparison against a slash-built path breaks wherever the separator differs. The filesystem checks might tolerate mixed separators, but the equality checks would not.

I could normalise both sides, for instance by running the recorded outputs through std::filesystem's path formatting. That would hide a real difference in how the batch spells paths, and the tests care about byte-for-byte names, as the non-Latin-1 test shows. So the better move is to build the expectation with the same separator function. I'll add a small fixture helper, output(name), that returns out_ + platform::path_separator() + name. That puts the joining rule in one place. The tests then state only the file name they expect, which reads better. It means including platform/paths.h in this test file.

Edge cases: the NEW_ prefix for a second input with the same name still belongs in the name argument, so the helper doesn't touch it. The UTF-8 name is only concatenated, so its bytes pass through unchanged, and QString::fromUtf8 still receives the same std::string. One small catch: a loop in the completion test uses a local variable named output. It shadows the helper only inside that loop, which doesn't call it, so it is harmless. With the change, the tests should still pin exactly which names appear and in what order, now spelled with the platform's separator.